The main window's Open, Save, Search and Print buttons do nothing yet, and closing the window never asks about unsaved text. Wire up the documents area: files can be opened, saved, searched and printed, and closing with unsaved edits asks first instead of discarding them.

Today Form_Main::Load builds the voice list, connects its events and then calls connectControls. The text box's Change handler only sets m_Dirty when m_Loading is false, and closeEvent always accepts. Nothing owns the document buttons. I want one object that holds the file, search and print parts. Form_Main owns it in a unique_ptr and creates it in Load before connectControls. That way the Change handler can hand the edit to the files part, and closeEvent can ask QueryUnload first and ignore the close if the user cancels. The creation step reads m_Reading's saved selection fields, so it has to run after m_Reading exists. That probably holds by the time Load reaches this point, but I should confirm it.

At shutdown I reset m_Documents first, before m_Reading. The area keeps pointers into m_Reading's saved selection, so it must not outlive them. The Change handler checks m_Documents for null because edits can fire after reset. A test should pin down three things. Editing marks the text dirty. Closing with unsaved text and cancelling leaves the window open. Unload tears down without touching freed reading state.